Three things go wrong with long outputs (label prints, table prints, cutting-plan PDFs and prints). First, a Stop pressed while a box of the run waits for its answer is not taken at the next step unless that step also has something new to show. Second, a Stop that arrives once the last page or plan is done throws away an output that is actually complete. Third, when a print job fails, the error says only that printing failed, not which file or why, so the user cannot act on it.

What is wanted:
- Stop is honoured at the next step.
- A late Stop leaves a whole output alone.
- A failed print names the target file and the system's reason.

Today the run seems to check for Stop only when a step also updates the wait window. With a large page count, such as 1000, most steps update nothing, so a Stop pressed during a box probably waits until the next visible update. The existing cutting-plan test also expects a Stop to abort with an "Abort" printer event, and it has no case for a Stop that comes after the last plan is drawn. Failed label prints produce "ERRORE: Errore durante la stampa 2" with nothing after it; the label test only counts that text, or the same text without "ERRORE: ".

The fix has three parts:
- **Every step checks for Stop.** Each `Step` looks at the stop request whether or not it redraws anything. A step that ends the run shows nothing new.
- **Stop on the final step is ignored.** If the step that completes the last page sees Stop, it returns true and `Stopped` stays false. `OutputRunGoesOn` stays true, and after the run `OutputRunWasStopped` is false and no message is shown. The Tagli cases with the stop at plan 3 then expect three drawings, no messages, and for a print only "BeginDoc:Piani" with no Abort.
- **The printer reports why it failed.** I'd rather have the printer device report its own failure text than have each caller guess from errno. The Qt device knows the output file name and the write error, and it forgets a failure when a new job begins. The recording printer exposes `failureText`, so tests can set it. Callers append ": " plus that text to their existing prefix, giving "ERRORE: Errore durante la stampa 2: …" for labels and "ERRORE: Durante la stampa 3: …" for tabular prints. `PrintLabels` and `RunTabularPrint` still need a look to make sure they read the failure after a failed end of job as well as a refused begin.

The tests should pin down each part:
- A Stop after one step of a 1000-page run makes the next `Step` return false and shows no new message.
- A Stop with pages 3 of 3 done is a no-op.
- Both print paths, run with `failEnd` set, return false, and the exact message list is the prefix plus a failure text like "/dischi/pieno/Piani.pdf (No space left on device)".

Each print case resets units, the script, folders and the printer so the messages don't leak between cases. The table-driven form needs `<functional>`.